Tests set the link type with bare character codes such as '2', '1' and '0' and the operation mode with bare numbers. They also call helpers whose names carry Hungarian-style prefixes like bPingRunning, bConnectionOpen, bDirectoryEmpty and iDate6Check. A reader cannot tell what each code means, and the names are noisy. The tests should state their intent with named values and clean helper names.

In this ping test I set COM_TIPOCON1 to the character '2' so that the channel dials over TCP to the local host. I then check that ping is running before CloseHost and stopped after it by calling bPingRunning. Other tests do the same thing with '1' for RENPAC and '0' for the own central, and with PFIX_OPMODE as 0 or 1. Nothing in the source says which character is which, so a typo in one of these would go unnoticed. I plan to use the named link-type and opmode values throughout the project and to drop the b/i prefixes from the query helpers, so PingRunning, ConnectionOpen, DirectoryEmpty and Date6Check.

This is meant as a rename only. The test's logic, waits, log texts and counts all stay as they are. The new names have to map to exactly the same values as the old literals, or the stored configuration bytes will change, and the config test that checks init.COM_TIPOCON1 after link=1 and link=2 probably catches any such slip. I still need to find every caller of the old helper names so that the build keeps compiling.